The Qt and Win32 builds of z82-update-gui each read their own command line and each wire up the window, language texts, support log and manual port by hand. The two copies have already drifted: the Win32 build accepts "/?" for help, and the two check arguments and report mistakes differently. Every fix has to be made twice, and none of the start-up can be tested apart from a real window. Both programs should understand the same arguments, report the same errors and start the same way, with a single tested start-up path behind both.

Today the Qt entry point scans raw argv for --help, -h and --version before any display exists. It then builds a QApplication and runs its own Leer_argumentos over QApplication::arguments() to pick up --port or --port=. The Win32 entry point does all of this in one loop over argv, accepts "/?" as well, and stops at the first unknown argument. Both then repeat the same block: make an Enlace_sistema and an environment, create the view, set describir_puerto, open a Registro_ventana, find idiomas.ini through Buscar_idiomas and Rutas_idiomas, build a Tventana_cargador, link the view to it, and, for a manual port, look up the number, call Puerto_manual and mostrar_puerto, or log "no such port" and quit. At the end they unlink the view and close the log with the window's outcome.

That duplication is the problem. The two parsers already behave differently, and the wiring order is delicate. The log must exist before the loader because the loader writes to its device, and the view must be unlinked before the log is closed. Both programs have to get that order right separately. I want one parser that returns what to do (help, version, an error with its text, or open the window with an optional port) and one start-up object that owns the log, the loader and the window model. Each entry point then only maps those results onto its own toolkit. The parser takes a vector of strings, so both argv and Qt's argument list fit it, and it can be tested without a display.

Making the Qt and Win32 views share a base class would not remove the wiring from main, and it would keep the views holding pointers into the loader. Instead the views take a window model by reference. Ventana_qt's constructor then draws every part once, hooks al_cambiar and al_mensaje, and flushes any queued messages with Dar_mensajes. The destructor clears both callbacks, so the model never calls into a destroyed widget. The start-up object gets the serial device, the lock, and lambdas for number, numeros and descripcion from the Enlace_sistema, which keeps it free of the platform link class.

Qt needs care. It removes its own options, such as -platform, only when QApplication is built, and --help must still work without a display. So I parse argv once before the application exists and act only on help and version from that result. I ignore its error on purpose, because -platform would look unknown there. After QApplication exists I parse the remaining arguments again and report any error with exit code 2 and the help text. Win32 has no such step, so a single switch on the result is enough. Whether "/?" should now be accepted on Qt too, and how a bare --port with no value is reported, are decisions for the shared parser, and I need to settle both.

A manual port that does not exist must still exit with 2 and print (or, on Win32, show a box with) "no such port". The "no such port" log line that main wrote through the registro now has to come from the start-up object's port choice. I also need to check that closing the log with the outcome happens when that object is destroyed, after exec returns. The terminar handler still calls Salir, hides the window and ends the loop, now through arranque.ventana.

The tests should pin down the parser: --port value, --port=value, a missing value, an unknown argument, help and version. They should also check that a failed port choice is recorded in the log. Existing GUI tests that called menus on the view must now call it on the model, and the menu captions should still keep a literal '&'.